The application window today only gives its QML the shared globals. The login, home, settings, statistics and reading screens cannot reach the session, messages, preferences or anything that builds their state. A stored session still forces a fresh login. Files shared from other apps are ignored on phones. Notification setup blocks start-up, and the controls look different on each platform. I want the full shell to work in QML on every platform, with a consistent look. It also has to survive being created and destroyed many times in one process, because the GUI tests launch a fresh application per case.

Right now `start()` builds the globals, the service link and the holders, then calls `registerApplicationHolders` with only the registry. `showRoot` creates the engine and registers `m_globals` as the `Globals` singleton with `qmlRegisterSingletonInstance`. It applies the stored theme and loads Main.qml. On mobile, `loadPreferences` calls `notifications->initialize()` synchronously and only warns if it fails. Nothing else is reachable from QML, so the screens have no way to get a login state, a home state or the auth session.

Registering more instances the same way would break the test harness. A singleton instance registration ties one object to the type for the whole process. A harness that launches a fresh application per case would then keep serving objects that belong to an application already destroyed. So I register each service type once per process, guarded by a static, through `qmlRegisterSingletonType` with a callback. The callback reads the service from a static `s_shown` that points at the application whose root was shown last. A small template over a pointer-to-member keeps the callbacks captureless and avoids repeating the same code. I mark each returned object `CppOwnership` so the engine never deletes something the application owns. The destructor resets the engine first and then clears `s_shown` if it still points at this instance. The services exposed are `Globals`, `Messages`, `Session`, `Screens`, `ReadingScreens`, `Prefs` and `Shell`. The two screen factories and the QML preferences wrapper are created right before `s_shown` is set.

The shell-level objects are the consumption portal, the start-screen state and the reading reminder. They are built in `start()` before the holders, because `registerApplicationHolders` now takes the application and will probably pull from it. The reminder exists only on mobile and only when both the notifications and the time-zone plugins are present. Its accessor can return null, and the settings screen has to cope with that. The update links come from the settings so the login screen can offer store and website links.

Notifications should not hold up start-up. I start a coroutine that awaits `initNotifications` with a new `NotificationSubjects` and do not await it. If it reports an error, it logs a warning as before. Shared files are a phone concern: off desktop, if a share receiver and the `FileCubit` holder both exist, a loader forwards received files into the cubit.

In `showRoot` I force the Material style unless `QT_QUICK_CONTROLS_STYLE` is set, since the screens are drawn for it. I add `qrc:/` as an import path so the compiled-in qmldir resolves no matter where the binary runs. Then I call `m_authBloc->restoreSession()` before loading Main.qml, so a stored session opens the main shell on the first frame without asking the service. The header needs the new forward declarations, members, accessors and the static `shown()`.

A test should launch the application, close it and launch it again in one process. Each launch should show the screens bound to the current instance's services, with no warnings from `qrc:/Zelvora/` QML. It should check that a stored session lands on the shell without a login request. It should also check that the settings screen still works on desktop, where the reminder is null. On a mobile configuration, shared files should reach the file cubit.